The archive member-name check lives in the extraction code, but the journal code also relies on it to keep keys inside the game folder. As a result, the journal has to depend on the whole extraction module for one small string rule. The rule should become a plain utility that extraction, the journal and the name fuzzer all share, with exactly the same accept and reject behaviour as today. While in the extraction code, its error returns should also be made consistent with the rest of the file.

Today `is_safe_member_name` is defined next to `member_file_name` in the extraction file and declared in its header. It accepts an empty name. It rejects a name that starts with '/' or '\\' or that contains ':'. It then walks the segments, treating both slashes as separators, and rejects any segment that is exactly "..". The journal's `is_plain_key` includes the extraction header only to call this, so a journal-side rule is tied to the networking layer. The fuzzer also reaches it through that header. The function has no dependency on zip or filesystem code, so the cleanest fix is to move it unchanged into the util namespace and have callers ask for it there. I could instead leave it in extraction and only adjust includes, but that keeps the odd dependency. Copying it into the journal would let the two rules drift apart, and the journal comment says keys must obey at least the archive rule.

Moving it means several edits. I delete the declaration and its comment from the extraction header. `extract_zip_member` calls `util::is_safe_member_name`. The fuzzer and the journal switch to the new include and the qualified name, and the journal drops its extraction include. The fuzzer still uses the extraction header for other checks, so that include stays there. In the same file, three early returns wrap a propagated error with `tl::unexpected`, while the rest of the file uses `fail`. Switching them to `fail(std::move(...error()))` matches the local style, assuming `fail` takes an existing error value, which probably needs a quick look.

Tests should pin down that behaviour is identical. An empty name passes. "/a", "\\a" and "c:x" fail. "..", "a/../b" and "a\\..\\b" fail. Names like "...", "a..b" and "..a/b" still pass. The fuzzer keeps exercising the same property through its new entry point.